Saving the library makes the window wait for the disk, which is noticeable with large picture stores. Saves should be written in the background. When a background save fails, the book's pictures and registry must still be due for writing, so the retry writes them.

Today `stageTo` joins the book's pictures and registry to a unit, and `markSaved` clears what is due once that save is written. The book tracks four things: pictures changed, pictures damaged, registry changed and registry damaged. The session is moving to a writer thread, so the result arrives later, and the rows may change in the meantime. If I waited for success before calling `markSaved`, it would also wipe changes made while the write was running. So I clear the flags when the unit is handed off. Just before that I take a snapshot of what was due. If the write fails, I merge that snapshot back with a logical OR. This never clears anything that became due since the hand-off.

The damaged flags matter here. A book that could not be read must still get its ".damaged" copy on the retry. `markSaved`'s comment needs to say the files are no longer due once staged. The session probably carries the snapshot with each unit it hands off.

Tests should cover three cases. A failed save leaves each flag due again. A change made during a failing save stays due. A successful save leaves nothing due.